After the held notes are replayed with replayHeldNotes, the sound comes back at full level at once, which can click. The output should instead rise from silence over a number of frames the caller passes in, even across several processing cycles, and a fade of zero should leave it untouched.

Right now LiveCycle::run copies the pending events, renders the block through span(inputs, outputs, from, frames), and returns. Nothing shapes the level after a replay, so the re-triggered notes start at full gain. I want a linear fade that runs once, after all the spans of the block have been rendered, over every one of the outputs_ channels. Doing it per span would tie the ramp to where the events split the block. The state is a target length, fadeFrames_, and a running count, faded_. Each block fades min(frames, fadeFrames_ - faded_) frames with gain (faded_ + i) / fadeFrames_, so the first frame is silent. It carries on into the next block until the count reaches the target.

When that count is zero or below, the loop is skipped, so a fade of 0 never divides by zero and the output stays as it is. After the fade finishes, the output is left alone. replayHeldNotes has to take the fade length, store it in fadeFrames_ and reset faded_. The constructor probably needs both to start so that no fade runs before any replay. I compute the gain in double so that a test can compare exactly. The test should run fades of 0, 100 and 300 over three cycles and check the pass-through output frame by frame against since/fade, and against unity once past the fade.